Merging #INCLUDE files has no upper bound. A few small files that each include the next several times can ask for millions of copies, and the editor keeps building that text with no end in sight. The merge should stop at a reasonable total size or number of included files. It should say which limit was hit and leave nothing half merged. Separately, an include that names something that is not a regular file, such as a pipe, is reported as "Unable to find". It should be reported as refused, with the reason.

Today `Merger` walks the text line by line and appends each line to `result_.text`. For an include it resolves the name, checks depth and the `chain_` for loops, and splices the file in between a marked `'_'` line and `kEndInclude`. Nothing limits how much text builds up or how many files go in. `IsFile` relies on `QFileInfo::isFile`, so a FIFO never reaches the resolver and ends up as "Unable to find". I will give `MergeIncludeFiles` a limits argument holding a character bound and a file count. I will also give the result a `stopped` message and `IncludedFile` a third field for the reason a file is refused.

I want the bound checked before anything is appended, so the merged text can never pass it. That means `fits` has to count more than the next line. It also has to count an end line for every include still open in `chain_`, because those end lines will certainly be written. For an include, the check covers the three-character mark, the include line, its line end and the file's end line. The line end counts as at least one character, since the file's text starts on a new line even when the include is the last line. When either bound trips, `run` clears the text and the problems. A partly merged program with a partial problem list would mislead, so the whole merge stops and only the reason stays. The file-count check comes before the loop check, so a bomb is reported as too many files and not as a stream of loop problems.

Edge cases the tests should pin down are the exact character boundary and the wording. With one 600-character file plus its newline, the marked include line and the end line come to 631, so a limit of 631 passes and 630 stops. The second case fails only because of the reserved end line. The size message gives `characters >> 20` MB, so small test limits print "0 MB". That is awkward, but it is what the message does, so the test should use that exact text. For the count, three includes with a limit of 2 stop on the third. A refused file gives "Cannot include p: reason" with the usual "on line" suffix and leaves the include line as it is.

Elsewhere, `IsFile` should accept anything that exists and is not a folder, so the resolver can see the pipe and refuse it. The resolver itself still needs a look. The `Merge` helper in this test needs the new third field. On the app side, probably the problems should be joined into one message and not shown as one modal each, and a wait cursor should show during the merge.